The two limits that `CtvkParsePlcCommon` publishes are named `maxNestingDepth` and `maxScriptSize`. Neither name says its unit. One counts nesting levels and the other counts bytes, and a reader at a call site has to open the header to tell which is which. The section IDs 1, 7, 9 and 17 that choose a section are bare numbers inside the reader. I want the limits named the way our constants are named, with their units in the names, and the section codes given names. This is a naming change only, and behaviour must not change.

The header declares `maxNestingDepth = 128` and `maxScriptSize`, which is 128 MiB in bytes. Several places use them: the file reader's size checks and its growing buffer, the `parseText` length check, `tooLargeText`, the depth counter in `RootHandler::enter`, the TooDeep message, and the tests for nesting and file limits. The names carry no unit. In the reader, a local `limit` hides even more. The section dispatch switches on the literals 1, 7, 9 and 17 with no hint of what they select. `RootHandler` also has a private `chunkSize`, which I rename along with the rest for consistency.

I rename the limits to `kMaxNestingLevels` and `kMaxScriptSizeBytes`, and the local to `kLimitBytes`. I also add an unscoped enum for the section codes in the header, so readers can see there which IDs replace `actual()`, `lineStatus()` and `moldSet()`, and which append to `triggers()`. An unscoped enum with an `unsigned int` base compares directly against `GetUint()` in the switch without casts, and that is why I choose it over a scoped enum. Keeping the values as static members, rather than moving them to free constants, leaves every call site's qualification as it is. The `ReadError` comments that mention the old names must follow the rename.

The values stay the same. The comparisons `++m_depth <= kMaxNestingLevels` and `used > kLimitBytes` keep their exact bounds. So the existing tests pin the behaviour once their references are updated. Those tests expect the too-large message to contain "134217728". They check that TooDeep is reported at offset 2 plus the limit for the 200-bracket case, and that a depth of exactly the limit parses while one level more fails. Any other code that uses the old names still needs a look, because they no longer exist.